When the light grid is filled, the second pass always walks the entire actor capacity, even after every light counted in the first pass has already been placed. It should stop once all counted lights are placed, because that pass runs on every fill and the rest of the walk is wasted.

fillLightGrid counts light sources per cell in a first pass. It accumulates a total, and probably a `listed` value that holds how many lights made it into the grid. The second pass then walks every slot up to kActorCapacity. For each slot it re-checks isLightSource and onGrid, finds the cell, and writes the slot at that cell's cursor unless the cursor has already reached the cell's start plus count. Once every counted light has a home, every remaining slot is either skipped or hits a full cell, so that part of the walk does nothing.

I'll keep a `placed` counter that goes up only when a slot is actually written, and add `placed < listed` to the loop condition. Slots skipped because their cell is full don't count toward it, so the early exit can never drop a light that would have been placed. I still need to check how `listed` relates to `total` in the first pass, in case there is a per-cell or grid-wide cap. A test should fill the grid both below and at that cap and compare the resulting lights array with what the full walk produced. It should also cover the case of zero lights, which should now exit immediately.